The ATarno editor keeps its own hand-typed list of the Tarno's effect types for its option menus. The unit's own value-string table already holds these names, so the editor copy duplicates it and can drift from what the unit actually uses. The editor menus should show the same effect-type list the rest of the Tarno code uses, taken from one source, so that a spelling or ordering fix in one place reaches everywhere.

Right now createDefaultOptionMenu in the ATarno editor builds its menu from kTypes, a local initializer_list of thirty-two effect-type names, each with a leading space: " Small Hall" through " Detune". The tarno tables code probably already exposes the same list as tarno::ppVal_EType in tarno_value_strings.h. Two copies of one list is the problem, because they can disagree in wording or order, and the menu index has to line up with the unit's type values. I will drop kTypes, include the tables header, and pass tarno::ppVal_EType to createMenu. I am keeping kRoutings local, since it is the processor-mode list, and its comment changes to say the effect types come from the unit's list. I need to check that ppVal_EType has a type createMenu accepts, either an initializer_list of const char* or whatever its overload takes. I also need to check whether its entries carry the leading space the old menu used for left-aligned text. If they don't, the labels will sit flush against the menu face.

On tests, the Tarno-only busy-editor and preset-menu tests in the unit-fixture suite move into the shared EveryPlugin suite, parameterised with a per-plugin busy title: "Pelko Busy Close Editor" or "Tarno Busy Close Editor". The busy test should confirm the title settles and the entry isn't added again over many ticks. The preset test should confirm that choosing a menu item selects on the unit with no negative-index automation reaching the host. Beyond that, a check that the effect-type menu's entries match ppVal_EType in count and order would pin down this change directly.